Pictures drawn in a single ink on white still go through a full 32-bit image and QPainter for every bar and piece of text. That is slow and memory-heavy for large pictures. The image surface should keep such a window as bits while it holds only one ink on white. It must still produce exactly the same pixels as before: bars snapped to whole pixels, and text placed and hinted for the device.

Today the placement logic lives only inside UnitPainter. Its constructor builds the units-to-device transform inline. fillBar maps each bar through painter_.transform() and rounds every edge to the nearest pixel on its own. Text layout happens only under a live painter. The image surface now wants to handle bars and text directly when it holds bits, with no painter set up. So it needs the same geometry as free functions. If it used its own copy, the two paths could drift and give different pixels.

I pull out three helpers. unitTransform gives the transform. barPixels gives the rounded pixel rect, or an empty rect when the rounded right or bottom edge is not past the left or top. placeText is declared here with a TextPlacement struct holding the text transform, the device font, the ground (advance by line height) and the ascent. TextPlacement::cell() pads the mapped ground by two pixels, so glyph ink beyond the advance gets snapped too. UnitPainter then calls these helpers itself. Tests should check that barPixels rounds edges as fillBar did before, including bars narrower than a pixel. They should also check that a single-character text measures the same as the shaped path, and that a rotated text's cell covers its ink.